The test helper that lays out a document builds its own copy of the pipeline's root flexbox configuration: scale factor 2, every erratum, web defaults. The two copies can drift apart unnoticed. Tests should lay out exactly as the pipeline does, from one shared definition.

Right now the test `Document::layOut` creates a YGConfig itself and sets point scale factor 2, `YGErrataAll` and web defaults. Only then does it make the root Yoga node, call `bindLayout`, and size the html child to the page. Its comment says it mirrors the pipeline, but nothing enforces that. If the pipeline's root configuration ever changes, the tests will keep passing against stale settings.

I'll move the root configuration into one exported function beside `applyStyles` and `bindLayout`, declared in the header. Its comment will state the settings and that the caller frees the config with YGConfigFree. The test helper then just calls it, and the helper's comment refers to the pipeline's configuration rather than listing values. Element nodes that `bindLayout` creates keep their own separate configuration, so only the root is affected. The pipeline's own root creation probably needs to switch to the same function too; I'll check. Existing layout tests should produce the same results, since the settings are unchanged.